When two machines hold copies of the same workspace (or layout) with the same modification time, each merge keeps its own local copy. So each machine keeps its own version and the two never converge. Equal-time copies should resolve to the same result on every machine, while tombstones are still honoured.

Today, `SyncMerge::mergeWorkspaces` (and probably the layout merge too) prefers the local entry whenever both stamps are equal. That is why the test `MergeKeepsLocalOnTiesAndHonoursTombstones` expects "Local" for workspace 1. Machine A keeps A's copy and machine B keeps B's. After both sync, the shared file flips between versions, or each machine settles on a different one. A tie-break that depends on which side is local cannot be symmetric. I want the decision to depend only on the two copies: on a tie, take the "larger" copy by some fixed ordering of their content. Then merge(local, remote) and merge(remote, local) agree.

The workspace test gets a new name and now expects "Remote" whichever side is local. The tombstone and revival expectations stay as they are. The layout merge test's "A local" becomes "A remote" for the same reason. One edge case needs a look: untouched starters on a new machine share stamps with the library. A user's rename or deletion must still win there, so the edit stamp has to move forward. A symmetric test in both merge directions should pin this down.